The conversion tests are too loose in two places. The rejected colour strings only show that a very long hex value fails, not that the first value past 32 bits is refused. The property table also expects a raised outer bevel to set a raised frame shadow, when it should give the label a panel frame shape. The tests should pin both behaviours exactly.

The colour check feeds each string in a list to StringToColor and expects it to fail. "$1234567890" has two more hex digits than a 32-bit colour holds, so it shows almost nothing about where the overflow bound sits. "$100000000" is one past the largest 32-bit value, so a parser that wraps or truncates to 32 bits would accept it and the test would catch that. The other entries, such as "$GG", "$", the empty string and an unknown colour name, cover separate failure paths and stay as they are.

In the property table, the BevelOuter row currently expects bvRaised to land in frameShadow as Raised. The wanted mapping sends a raised bevel to frameShape as Panel. I put that row before the BorderStyle row, probably because both rows act on the same label's frameShape and the order decides which value is checked last. I still need to check whether rows run in sequence on one widget. If they do, putting BorderStyle later means its bsSingle value, giving StyledPanel, is the one that holds at the end. The test should fix the Qt property name, the echoed Delphi value and the resulting enum name for that row.